A printer that is busy erasing flash between the commands of an update can take well over a quarter second before it answers a raw command. Today any raw reply that starts later than that is treated as no answer, so the update fails. Raw sequence commands should wait as long as framed ones do. Only the flash-scan version query, which a missing part never answers and which the engine repeats many times, should keep its short wait.

Right now collectReply decides how long to wait for the first byte from the reply mode alone. Every raw reply gets RawFirstByteMs, which is 250 ms, and every framed reply gets FirstByteMs, which is 2000 ms. The short raw wait was meant for the flash-scan version query. The engine asks it up to 30 times, a second apart, so a long wait would add up to minutes on a printer without that part. But every raw command gets the same short wait. sendRaw also ignores its flag, so the reply reader cannot tell the query apart from any other raw command.

I'll let the caller say which kind it is. KIVComm::sendRaw maps the RawAnswersAtOnce flag to a RawStart value. sendPacket always passes InTime. The value goes through exchange and Transport::exchange into collectReply. There the first-byte wait defaults to FirstByteMs and is shortened only for a raw reply marked AtOnce. I'll rename the constant to AtOnceFirstByteMs and rewrite the comments to match. Detecting the flash-scan command inside the reader by its bytes would be fragile, so I'm not doing that. The Transport implementations still need checking so they all pass the new argument along. A test should use a printer that answers a sequence command after 1.5 s and check that the 2-byte reply arrives. It should also check that a silent printer costs roughly the 2-second wait, not more.